The SQLite object wrapper still talks to SQLite on its own, beside the storage layer the till's own tables use. Opening with a key, the busy timeout, error texts and closing are therefore done twice, and can drift apart. One behaviour in particular hurts. Closing a connection while a statement made on it is still alive leaves the SQLite handle, and the database file, open until the last such statement is finalised. Code written against the wrapper should keep its throwing interface. Closing should always let go of everything, and errors should read the same as everywhere else in the till.

Today each CppSQLite3DB owns a raw sqlite3 pointer and its own busy timeout, 60000 ms by default. Statements and queries carry that raw pointer next to their own sqlite3_stmt. On close() the connection resets every statement, rolls back an open transaction and calls sqlite3_close_v2. Because of that, whenever statements are still alive, the handle and its file stay open until the last one is finalised. That is why the header asks callers to nest their scopes: queries, then statements, then the connection. Errors are built by hand: databaseErrorMessage for connection failures, and a helper that frees sqlite3_exec's text and special-cases SQLITE_NOTADB.

The till's tables already go through the storage layer: SqlConnection, SqlStatement and SqlResult. It opens the database with the key, prepares and caches statements, and reports failures as a SqlResult that carries a code and a message. Two code paths around one database mean two sets of rules. So I want the wrapper to sit on top of that layer and not next to it. CppSQLite3DB holds a SqlConnection, and CppSQLite3Statement holds a pointer to that connection plus a SqlStatement. CppSQLite3Query holds a SqlStatement that is either its own or a view of a statement's. Every failure becomes a single failWith(SqlResult) that throws CppSQLite3Exception with the result's code and message. The wrapper keeps throwing, while the tables' own code keeps returning results. I could instead keep the raw pointers and only share the message helpers, but that leaves the deferred close in place, and fixing the deferred close is the point.

Closing now delegates to SqlConnection::close, which releases every statement made on the connection. Surviving wrapper objects then find no statement and fail through checkVM with "Null Virtual Machine pointer" instead of keeping the file open. The header comments need to say this, and the nesting advice goes away. handle() stays for raw calls and reads through the connection. A new connection() accessor hands the layer to a SqlTransaction. The destructor can become the default, provided SqlConnection closes itself on destruction, which I need to confirm.

Some details need checking. The old code special-cased code 26 to read "file is encrypted or is not a database". I must confirm SqlResult's message gives the same text, because callers may match on it. The busy timeout member goes away, so setBusyTimeout has to forward to the connection and the layer should apply the same default on open. A statement keeps a SqlConnection pointer, so CppSQLite3DB must not be movable while statements exist; I'll check how it is declared. Binding failures need one check point, so I'll add checkBind. A query made from a statement must not finalise what it only views, so ownsVm remains, and the query's release() is no longer needed.

Other code moves along with this. The tables now take their connection in the constructor, and upgrade helpers such as addMissingColumns return a SqlResult instead of filling an error string. Their callers and the logging at those sites need to follow.

Tests should cover several cases. Closing with a live statement and a live query: afterwards both throw "Null Virtual Machine pointer", and the database file can be reopened by another connection, or removed. Closing inside an open transaction: a second connection sees the rollback and can write. Opening with a wrong key: code 26 with the expected message. Execute returns the changes of the last statement. Moving statements and queries leaves the source empty.